Converting a vector! to a block-like type, such as to block! or to paren!, currently fails with a not-done error. Users want to turn a vector into a block of its elements, retyped to the requested block-like type, so vector data can be handled with the ordinary series tools.

In convert, a block-like source goes through retyped_clone. Vector falls in with object and map, and all three fire ErrorId::not_done on the grounds that "their bodies and elements come with those types." A vector's elements, though, are packed bytes of one element type. A byte-level clone cannot stand in for a block of cells, and the series_move change elsewhere makes the same point: vector bytes mean nothing to another type. So I give vector its own case. It calls vector::to_block, which needs the vector header included, to get a block of the element cells, then sets its type to the target with cell::set_type. Object and map keep the not-done error.

Decoding relies on vector_element. That function is being fixed so char elements of widths 1 and 2 read unsigned, while integer elements stay signed. Tests should cover several things. A char vector with high-byte values should convert to chars with no negative code points. A signed integer vector should keep its negatives. Converting to paren! should give that type and not block!. An empty vector should give an empty block. I still need to confirm whether to_block honours the vector's current index.